Repairing an installed client always goes to the full-client zip. It fetches every missing or differing release file whole, by range requests on its zip entry. When the update server publishes a release as chunks, that is wasteful: a file that differs in only a few places is downloaded in full. The repair should use the chunked release when there is one, reading every file again and fetching only the chunks that are not the release's. It should also honour the player's download speed cap, show progress, and leave the player's own files alone.

Today CClientRepair checks the client against the publisher's file list. It then pulls each missing or differing file out of the full-client zip by range requests, checks the CRC-32, size and SHA-256, and puts the file in place whole. RepairSource carries only what the zip path needs: archive, scope, trust state and policy. Progress is m_writtenBytes over m_totalBytes, and FetchedBytes counts zip bytes. Nothing here knows about a chunk index, even though the sync code already exists.

I plan to keep the zip path as the fallback and add a RepairBySync branch in Repair. It runs when the server publishes a chunk index for the installed version. The branch passes the index to content::SyncClient with recheck set, so every file is read again instead of trusting a cache, because a repair is about files that may be damaged. The sync needs more from the caller: the update folder (to find the index), the tree root (which the chunk store lies below), the sync's state folder for this client folder, and the speed cap. I add these to RepairSource. RepairFlow then fills them in from UpdateDir, UpdateHostRoot, working.SyncState and ReadDownloadSpeedCap.

Progress has to follow the job rather than the byte counters. An atomic m_bySync switches GetPercent to m_job.Done() over Total(). Start clears the flag, and the destructor now cancels the job before joining so a running sync stops. The SyncEnd values map onto RepairOutcome. Done deletes the repair record. Cancelled becomes Unreachable. Failed becomes Refused, WriteFailed or Unreachable, depending on refusal and error. Tests should check that a client with one bad chunk fetches only that chunk, that the zip path still runs when no index is published, and that cancelling mid-sync ends cleanly.